Class metadata for TPgQuery, and for the other registered component classes, is assembled at run time on first use through a builder. It should become a compile-time constant, so that registration costs nothing at startup and mistakes in property declarations are caught when compiling.

Today TPgQuery::StaticClassInfo binds a static reference to whatever BuildStatic returns. The builder is seeded with the parent's info by calling TCustomQuery::StaticClassInfo() eagerly. The ConnectionString and FetchSize properties get their getter and setter as ordinary runtime member-pointer arguments, with defaults of "" and 100. All of this runs on first call, through guarded static initialization. It probably also allocates, because the result is a reference into storage that the builder owns.

I want a static constexpr info produced by Build(). The getter and setter move into template arguments, so the accessors are fixed at compile time. The parent is passed as a function pointer, &TCustomQuery::StaticClassInfo, because calling it is not a constant expression. The other registered classes, TCustomQuery, TSQLiteQuery, the HTTP components, TForm and TDataModule, convert the same way, so those need the same update. Defaults, property names, Creatable and the class name stay as they are. A test should check that each property's name, default, parent chain and round-trip get/set are unchanged.